The substitute host and its integration tests use inconsistent naming. Methods are camelCase (addComposition, setActive), enum values have no prefix (ItemKind::Folder), and fields are camelCase (currentTime). That doesn't match the Google-style conventions used elsewhere in the project. Bring the project item API and its callers into line: PascalCase methods, k-prefixed enumerators and snake_case members. No behaviour should change.

Project currently exposes addComposition, addFootage, addFolder and setActive. The first three each build an Item with an ItemKind of Composition, Footage or Folder, and the composition case also passes a currentTime parameter. I'm renaming these to AddComposition, AddFootage, AddFolder and SetActive, the enumerators to kComposition, kFootage and kFolder, and the parameter and the Item field to current_time. The private add helper keeps its name. The header comment still mentions `currentTime` and should probably be updated to match. The ItemKind values remain bound to the AEGP_ItemType constants, and SetActive's ownership check stays as it is, so the rename changes no behaviour.

This is a coordinated rename, not an alias layer. Keeping the old names alongside would leave two spellings for every call. So every caller has to move in the same step: the PrintTo overloads for ItemKind and CommandState, the HostFixture helpers (which also become PascalCase, with a host_ member), and the parameterized update-menu tests with their Active and Outputs enums. Other code that names these members or enumerators still needs a search before building. The existing tests should compile and pass unchanged in substance. That is the check: the same command states, enable and disable counts, and type-query counts as before.